The updater links the download library directly, so the add-in cannot start on a machine without it. It should open that library at run time, as the picture library already is. Downloads should then fail with a clear reason instead, and the loading logic should be shared.

GdLibrary opens libgd itself. It keeps a raw handle from dlopen with RTLD_NOW | RTLD_LOCAL, resolves every BRV_GD_FUNCTIONS entry with dlsym, builds the message "the picture library could not be loaded: " from dlerror, and calls dlclose in its destructor. The download code now needs the same open-and-resolve steps for curl. Copying that block would leave two loaders to keep in step, so I am moving the work into one RuntimeLibrary in the platform code. It takes a soname and a description, offers Resolve, loaded() and error(), and GdLibrary only holds one. The destructor and deleted copy operations go; I expect RuntimeLibrary to deal with the handle's lifetime, but its copy rules still need a look. gdSetErrorMethod should run only when loaded() is true.

On the curl side, every call goes through the function table. DownloadUrlAllowed allows nothing when the library is missing, and DownloadFile takes an optional library so a test can pass one that cannot be opened. That test should check four things: the status is Failed, the error is the connection message, the detail starts with "the download library could not be loaded: " and names the soname, and no file is written.